The UI tests for the demo program build their own fixture by hand. The fixture holds a TestServices, constructs a DemoProgram from it, wraps it in a UserInput, and starts the program inside runEvent. Other program test suites probably repeat the same setup, so each one duplicates how a program under test is created, started and driven. Move this test file onto the shared program-test fixture so the setup lives in one place and stays consistent across suites. The tests should keep checking exactly what they check today.

Today UiTest derives straight from the gtest Test class. It owns a TestServices svc, a DemoProgram app built from svc.services(), and a UserInput in bound to app. SetUp calls app.start() inside app.runEvent and then clears app.log. Every test reaches the program through app and the simulated user through in. A helper demo() returns app.form<DemoForm>(), and takeLog() drains app.log.

The need is duplication, not a bug. This wiring of services, program and input is probably the same in every suite that tests a program. A generic ProgramTest fixture, templated on the program type, is meant to hold it. From how I plan to use it, I expect it to expose svc, a program pointer, an input pointer, a form<T>() accessor and a start() helper, with its own SetUp creating the objects. I still need to open program_test.h and confirm those names. I also need to check that start() really wraps the start call in runEvent the way the old SetUp did, because otherwise the start-up events would run outside an event context.

I could keep the old members and have UiTest only inherit the helpers. That would leave two program instances, or a half-used base, so the cleaner path is to drop the local members completely. UiTest then derives from ProgramTest<DemoProgram>. The override of SetUp must call ProgramTest::SetUp() first, since the program and input are probably built there. After that it calls start() and clears program->log. demo() keeps its name and now forwards to the base form<DemoForm>(), so tests that use demo() need no change.

After that it is mechanical. Every app. becomes program-> and every in. outside the case lambdas becomes input->. The table-driven userInput test passes the input to each case's lambda by reference, which was in and is now *input. The lambdas keep taking UserInput&, so the cases stay as they are.

The message-box test still uses svc.dialogs. I need the base to expose a member called svc, or that test will fail to compile. If the base keeps svc and program as members, the program is built from the services. Member order in the base then matters: svc has to outlive the program, as it did when svc was declared before app here. Tests that call program->Unload, program->End or runEvent rely on the program being owned by the fixture and destroyed after each test. Per-test isolation should be the same as before, since gtest builds a fresh fixture for every test.

No new behaviour needs pinning down. The existing tests are the check: form loading and unloading, End stopping the handler, focus refusal, event order, timers, findControl and the message-box queue should all pass unchanged. The one behavioural point to keep is that SetUp leaves the log empty after start, because tests such as the timer test expect takeLog() to be empty at first. The unload test's check that loads equals 2 relies on start loading the demo form exactly once. Any extra load in the base's start() would show up there.